In touch mode, tapping a value field in the entry dialog does nothing useful yet. Tapping should open the touch keypad, starting from the field's current value, placed beside the dialog's list or weight group. The typed value should come back into the field as if typed there, with the field's usual rules. Three smaller problems also need fixing. Escape currently closes the dialog, which can silently lose a reading taken out of the list for correcting. When saving and drawing the month fails, the dialog should stay open. When the dialog first appears, keyboard focus should be in the list.

The entry dialog now emits touchKeypadRequested with the tapped widget itself. That forces whoever opens the keypad to know the dialog's controls, their types and how to write a value into them. I want the keypad to deal only in a neutral target (day, month, year, systolic, diastolic, pulse, weight) and plain text, as described in TouchKeypad.h. The dialog keeps the mapping from target to field name. So TouchEingabeOeffnen emits the target with the field's current text. takeKeypadValue writes the answer back: through setValue on a TSpinEdit, only if the text parses as a number, or through setText on the weight line edit. That way the fields' own rules still run. keypadPlacement(weightTarget) reports where the dialog and its list and weight groups stand, so the keypad can place itself next to them. The time field stays out of the table, since it has its own presets dialog.

The dialog should be left through its buttons only. I override keyPressEvent to accept and drop Escape and pass every other key on to QDialog. For the month drawing, guarded currently discards its result. It now returns completed && outcome.ok(), and GrafikZeigen returns that. The caller that closes the dialog, probably OKBtnClick, then has to keep the dialog open on false; I still need to check that path. Focus on the list should happen once, on the first FormPaint, and only when the dialog is visible. A m_firstPaintDone flag handles that, so later repaints don't steal focus from a field being edited.

The program wiring must change as well. It should connect the new signal to the keypad's openFor and route the keypad's answer back through takeKeypadValue. The existing touch-mode test has to capture a target and text instead of a widget pointer. After a click on SpinEdit4 it should expect Systolic, with text equal to that spin box's text. Escape leaving the dialog open and the first-paint list focus would also be worth pinning down.